When a workstation stores its revised copy of a lab document back, the store replaces whatever content is current. If another workstation has stored a newer content in the meantime, that work is silently overwritten. The only protection is a separate check made beforehand, and something can still be stored between that check and the update. Storing back should replace only the content the copy was fetched from, or one the user has explicitly agreed to. If a different content is current, nothing should be stored. The caller should then learn which content that is, and who stored it, where and when, so it can ask the user and try again.

The library's exported C entry points wrap DocumentStore calls in Run, handing back HRESULTs and filling out-parameters through Answer, Required and PutNotice. StoredMeanwhileLabDoc only reports whether someone stored over the fetched content. The client calls it and then UpdateLabDoc separately, so there is a window between the check and the write. I am adding an export that forwards to DocumentStore::UpdateExpecting. That call compares the current content before reading the file and again inside the transaction that makes the new content current, which closes the window. I pass the outcome through in a single call rather than making the caller do check-then-update.

The export takes `expected` in and out. I read the asked number, reset it to 0 in case of failure, then write outcome.current, which is 0 unless something else is current. I clear `notice`, fill it with PutNotice, and set `ok` from outcome.stored. A static_assert ties the export to TUpdateExpectingLabDoc. ResolveDocStoreApi must treat it as the fourth revision entry point, all or none. The form's StoredMeanwhile becomes UpdateDocumentExpecting, which falls back to UpdateDocument when the store lacks it. Tests should cover three cases: a conflict leaves the current content in place and reports its number and notice; retrying with that number stores; and a file holding identical bytes replaces the current content whatever was expected.